Scripted keys can only tap a key on one frame, and every key the player knows also drives the player itself: Space pauses, arrows skip. Shaders that read "#keyboard" as game input need two things. They need keys held down over a span of show time, through a --hold option that is refused the same way as an early --key. They also need a --game-keys mode in which every key except Escape reaches only the shaders.

Today startNative checks that the scripted keys all fall at or after the native start time, using keysFromStart. If they don't, it prints an error that always names --key, then gives up. The keys are sorted by time, so the first one is the earliest. A hold is stored as two entries, a HoldDown and a HoldUp, and its down end comes first. So if the earliest entry is not a Press, it is the start of a hold. The message should then name --hold so the user sees which option was wrong. I only need to check that entry's stroke; a second search is not needed. Clicks are stored with the Press stroke, so they keep the --key wording, the same as today.

For game keys, runPlayer copies the parsed flag into the Player, and startNative prints a second CONTROLS line saying that every key but ESC goes only to the shaders. The key routing elsewhere in the player still needs a look so that, with the flag on, only Escape reaches the player's actions. Tests should pin down a few things: the exact --hold error text when a hold starts before --start, the extra CONTROLS line when the flag is set, and that a scripted Space in game-keys mode never produces a PAUSE line.